When a step's formula begins with words, those words are typeset inline with the math. The typesetter then wraps the row to the available width and continues it with hanging indents, so the sentence gets mixed into the formula. Words that lead a formula should instead stand on their own line above it and read as a sentence. The formula should start cleanly below them, and relation signs should still line up.

SetRows currently hands row.formula to TypesetLines as one unit. It gives the first resulting line the row's indent and every later line an extra em. It then takes lines.front() as the line to scan for the first "=" or "≈" and sets the relation offset from it. When the formula is a Row whose first part is Words, that leading text is treated as the start of the formula. Two things go wrong. The wrap and the em indent apply to the formula's continuation as if the words were part of it. The relation scan also looks at a line that begins with prose. I split the words off first. I typeset formula[0] on its own at the plain indent, then rebuild the remainder with MathRow from the parts after it.

I record how many lines the words took in `words`. That count becomes the reference for the rules that used to depend on an empty list. The first formula line gets no extra em. The skip for a row with no formula lines becomes a check that lines.size() equals words. The relation is read from lines[words] rather than the front. A formula that is only words leaves an empty remainder, probably yielding no lines, which the skip handles. Tests should cover a words-led row: the words sit unindented beyond indent, the formula's first line has no extra em, and relation alignment follows the formula's "=". The fontfit --formulas option may help check both directions visually.